The engine run tests are harder to maintain than they need to be. One test compares the entire debug-mode stdout transcript byte for byte: every banner, the carriage returns and the blank lines. Any change to a message's wording breaks it, even when behaviour is fine. The pixel check in the captured-frame test also builds vectors by hand, which is noisy to read. I want this suite slimmed to checks of real behaviour, with the corner-pixel comparison read at a glance. The goal is fewer false failures and clearer intent.

OneLinePerFrameSeenInCapturedFramesAndTheTraceLog reads the bottom-right pixel of each of four captured PNGs. It builds one vector from picture.at(639, 479) and three ints past it, and compares that to one built from expected[k]. It works, but the pointer arithmetic hides the point: this pixel should be this colour. I'll have Picture answer the question directly with a colour(x, y) that returns the three channels as a vector. Then the assertion reads as one comparison, and any other test that samples a pixel can use it. I'll probably add it next to Picture in the test support header and check that its channel order matches at().

DebugTailShowsTheBannersAndEchoes runs a three-line show with "debug" and pins run.out exactly. That includes the "_.________" banners, "#call SetDebug" with its "\r" echo and "0.000000", and the closing lines. This pins formatting, not behaviour. Any change in wording or in the order of shutdown breaks it. The other option would be to loosen it to a few find() checks. But those would still mostly pin console prose, so I'll drop the test. Before I do, I need to check whether the debug flag and the SetDebug echo have coverage elsewhere. It also asserted run.log equals TEN_LINES, and I should make sure the trace log is still checked by the test that remains.

Other suites get the same trim. The removals there drop checks that overlap, or that pin text or internals rather than behaviour. The remaining tests in this file should still pass unchanged. The colour assertion must still run per frame k with the frame index in the message.